The math test sources are wrapped at a narrower line width than the formatter now uses. In this file, failure messages, function signatures, `EXPECT_EQ` calls and damage-case table entries are split across several lines when they would fit on one. Running the formatter over the tree therefore produces a large reflow that gets mixed into unrelated reviews. I want this test file and its sibling test files to match what the current formatter settings produce, with no change in behaviour, so that later changes show only real edits.

This file tests swept values and swept curves. Its layout assumes a short line limit. The failure stream after `EXPECT_TRUE(SameFloat(...))` in `ExpectSameSurface` is split before `actual.Evaluate`. The `Reference` and `WriteFloatList` signatures push their last parameter onto a second line. The `EXPECT_EQ` comparing `StoredInt(*source, "mask") + 1` with the nested `valueCount` is wrapped. Several `DamageCase` entries in `CommonDamage` put the lambda on a line of its own under the case name. None of this reflects intent. It is what the formatter produced under the old width, and the current configuration would lay it out differently.

The cause is the formatter configuration, not the code. The sibling test files for combinations, compositions and the one-variable function table show the same thing. Joined constructor arguments, a one-line `kSamples` array, and an empty `Nothing` body now expanded onto separate brace lines all point to a wider column limit and probably a changed short-function setting. So I reformat the file with the tool rather than by hand. Hand-joining lines would drift from the tool again on the next run. Adding format-off markers would freeze the old layout and defeat the point.

The sample table in `EvaluatesTheHistoryBetweenItsSamples` needs the most care. It currently sits in three rows of four `{t, expected}` pairs with padded alignment. Under the wider limit the formatter packs it into two rows of six, still column-aligned. The entries must stay the same twelve pairs in the same order: zero, negative zero, positive, the three interior offsets, then the out-of-range, NaN, infinite and very negative cases. I check this by reading the result, not by trusting the tool, because a lost or swapped pair would quietly weaken the test.

Lambdas are the other awkward spot. In `CorruptStoredRingsAreRejected` for curves, the formatter pulls the lambda's opening onto the line with the "null curve among the held samples" label. The lambda body keeps its existing deep indentation. That looks a little uneven, but it is the tool's output, and I accept it rather than fight it. Inside that body, `WriteMemberOfType` with `kUnknownGUID` now fits on one line. The string literals, GUID constants, counts such as 1000001 and -4, and the mask value 0x7fffffff must come through untouched, and only whitespace and line breaks may move.

This file does not stand alone. The other math test files get the same treatment in the same pass, so the tree is consistent under one formatter run. One of them holds the `ONE` macro for the one-variable class table, and the formatter handles that macro body badly. Its output still needs a look to confirm it expands the same way. That is outside this file, though. Here there are no macro definitions, so the risk is limited to literal content.

No new test is needed, because behaviour must not change. What pins the work down is that the file compiles and every test in it passes as before. Useful extra checks are a whitespace-insensitive comparison of before and after, which should show no token differences, and running the formatter a second time, which should make no further edits.